The test file that runs the built vorlane-cli binary and checks its output, standard error and exit status no longer matches the project's formatting style. Its includes are out of order, and many lines run past the width the formatter allows. Some calls and initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with every test behaving exactly as it does now.

The CLI test file builds fixtures and calls RunCli with argument lists, then compares bytes, exit codes and JSON. Its include block puts core/text/DocumentText.h right after core/check/Check.h, before the core/drafts and core/legend headers, so the block is not alphabetical. Several long calls sit on one line far past the wrap width. Among them are RunCli calls with a --legend and --format=json argument list, the long Utf8 literal in the legend-file test, the `expected` string built with QString::fromUcs4, and the loop header in HelpAndVersion. Other spots were wrapped by hand in a style the formatter rejects. These include QStringLiteral( with its text on the next line for ClaimsSummary and ClaimsEmbodiment, the RunCli call in LegendSortsBracketedNumeralsAsText, and the lambda inside std::all_of in ExamplesGiveWhatTheCoreGives.

Sibling test files show the same drift, and they are being brought into line as well. That work covers include order, breaking before a binary `+`, a chained `.arg` moved to its own line, and a collapsed INSTANTIATE_TEST_SUITE_P. So this is a whole-tree pass and not a style choice local to this file. The sensible approach is to run the formatter over this file and accept its output. Hand-tuning a layout would just drift again on the next run. Adding exclusions or disabling formatting around these blocks would hide the problem instead of fixing it.

I have to make sure the formatter's moves keep meaning the same thing. In CheckJsonEscapesAndParses and CheckPassesWithExitZeroOnAGb18030File, the byte strings are written as adjacent literals split deliberately after a \x escape. For example, "\"1\xE3\x80\x81" "a\"\"b\tc\"…" is split so that the following `a` is not read as another hex digit. The formatter puts each piece on its own line but keeps the split points, so the bytes stay identical. I need to confirm that no piece gets merged. In the Case array in UnreadableFilesAndBadBytesSayWhere, the entries that were already wrapped get their empty `{}` input on a separate line. That is only layout, and the brace structure and order of members stay unchanged.

Reordering the includes changes only the order in which headers are seen. The headers here are project core headers, and each probably includes what it needs. So moving DocumentText.h after the legend headers should not break the build. Still, a build of the test target is the real check. Nothing else in the file depends on include order.

The surrounding formatting comes from the project's formatter configuration, which probably sets a column limit near 120 and breaks before binary operators. I will not change that configuration. I only apply it. The string contents, such as the Chinese claims text, the expected JSON fragments and the error messages with their byte offsets, must come through character for character. Where a line is rewrapped, I will compare the literal text before and after rather than trust my eyes.

No new test is needed because behaviour does not change. What pins this down is that the whole CLI suite still passes with the same expectations. Also, running the formatter over the file a second time must leave it untouched. If either check fails, the formatting pass has altered something it should not have.